Loads that use the include, secret or environment directives currently compose every included file into a full tree, even when the caller only wants plain Python objects back. That tree is heavier than the plain decoder's output for large included files. Plain-object loads should read included and secrets files through the plain decoder instead. They must apply the same duplicate-key, complex-key and YAML 1.1 checks, and report errors with the file's path.

Right now `directive_options` builds a `DirectiveOptions` from the load options and the `with_comments` flag only. `load_directives` passes those options straight to `directives::load_with_directives`. So every file a directive reads is composed through the round-trip tree, whether the caller wants a round-trip document or plain objects. The directives layer is getting an optional `plain_decode` on `DirectiveOptions`. When it is set, untagged included and secrets files go through the plain decoder and can stay on its tape. This file has to decide when to set it and with which `DecodeOptions`. I'll add a `plain_files` flag to `directive_options` and `load_directives`, so each caller chooses. Round-trip loads must never get it. The compose path probably sets it only when nothing else walks the tree; a schema validator does. That call site still needs a look.

I'm building the decode options in a separate helper rather than reusing `error_only_decoding`. That function exists only to surface errors. Here the plain decoder actually produces values, so it needs the load's real checks. The mode carries over. Duplicate keys are either an error or a warning, and error wins when both are set. Complex keys are rejected when requested. YAML 1.1 warnings apply only when `yaml11` is also on. The directive tests should pin two things. Plain-decoded files keep the same confinement and regular-file checks. Includes, dir-merge-list and dir-named produce the same values as the composed reading.